Model pages show the average price from the price lists, but a shopper cannot see how far the offers spread or how the price has moved over time. Both the short page and the full page should be able to show the price range as lowest to highest with the number of shops, and a chart of the model's price history, wherever the page template asks for them. Templates that do not ask should cost nothing extra. Reading every price list or the history on every page would slow page writing.

Right now ShowShortPage fills its template with a fixed set of placeholder values, including price_list from BuildPriceBlock, and then calls FillTemplate and ShowPage. ShowFullPage builds its page lines and replaces placeholders such as <!forum!> and <!model!> by hand in a loop. Neither page knows about a price range or a price history. Both can come from the price figures and the history store, which exist elsewhere: PriceFiguresOf with its range, PriceRangeText, PriceHistory::Load(...).Of, and PriceChartSvg.

I'll add one helper that returns the extra placeholder values for both pages, so the two pages can't drift apart. Each value costs a read, either of the price lists or of the history file. So I'll check the template lines for the literal placeholder first, and compute a value only when <!price_range!> or <!price_chart!> actually appears. The short page appends these values to its existing list before FillTemplate. The full page runs FillTemplate over its lines with just these values, before its own replacement loop. That keeps its hand-written replacements as they are.

The range text needs HTML escaping because it goes into page text. The chart is SVG markup and goes in as it is. One edge case is a model with no offers: PriceRangeText gives an empty string there, judging by the tests, so the placeholder should just disappear. Another is a model with no history, where the chart should presumably render empty. On the full page I pass the model name m, which may carry a full-description mark. The range tests suggest the mark is ignored when matching, but I should check that the history lookup does the same. Tests should pin both behaviours: a template without the placeholders gets no extra values, and a template with them gets the escaped range and the chart on both page kinds.